When the program is installed somewhere the user cannot write to, such as a system folder, its settings file sits beside the executable and cannot be saved. Every close then fails to save and shows an error. Settings should be kept in the user's own configuration folder in that case, while portable copies in writable folders keep their file beside the program.

Today FormCreate sets IniFileName from SettingsFileNameFor(RunningExecutablePath()) whenever no name was given. That is always the file next to the executable. For an installed copy, that folder usually belongs to root, so SaveSettings fails and the user gets CannotWriteMessage on every exit. I want to keep the beside-the-executable file whenever it can be written, either because the folder is writable or because the file itself is. Only when it cannot should the name fall back to the per-user config location, tocsin/tocsin.ini under XDG_CONFIG_HOME. That path is used only if it is absolute. Otherwise the fallback is $HOME/.config, then the home folder from getpwuid. If none of these is available I keep the beside path and let the save report the failure.

I read the environment in FormCreate and pass the values in as plain arguments, so a test can call the chooser with fake values. The fallback folder may not exist yet, so SaveSettings needs to create the parent directories before writing. It should ignore any error from that step, because the write itself reports failure. Tests should cover a relative XDG_CONFIG_HOME being ignored and an empty HOME falling through to the next source. They should also check that a writable folder keeps the beside path.